The same hex-digit decoder is written out twice. One copy sits in the version/number parser that reads "0x" parts, and another sits in the code that turns hex text into fixed-size byte arrays. Each file has its own private copy, and the copies could drift apart. I want a single shared definition that both places use, with the parsing behaviour left exactly as it is.

This file has an anonymous-namespace hexValue. It returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. readPart uses it twice. The first use checks that "0x"/"0X" is followed by at least one hex digit before treating the part as hexadecimal. The second use is the loop that accumulates base-16 digits until a non-digit. The byte-array decoder elsewhere carries an identical copy. I will declare one public function next to the other hex text helpers in protocol/value_text.h and define it once with the same mapping. That avoids keeping two file-local copies or copying it a third time later. Then both call sites get renamed.

The contract has to stay identical. Either case is accepted. Every other character gives -1. This includes the NUL that at() returns past the end of the text, so "0x" at the end of the input still does not count as hex. isDecimal stays local because nothing else needs it. Tests should cover the mixed-case digits, the boundary characters 'g', 'G', '/' and ':', and a bare "0x" with nothing after it.